Measuring a file's loudness takes longer than it needs to. The integrated loudness already runs beside the decoder, but the true peak is still measured on the decoding thread, so decoding waits on it. With only two buffers in play, a passage that one meter finds slow holds up everything else. I want the integrated loudness and the true peak each measured on a thread of its own, with the decoder free to run several buffers ahead. The results and error messages must stay exactly as they are today, including when a meter fails partway or the decoder hits an error.

Today `LoudnessWorker` owns the ebur128 meter and a single thread. `feed` decodes into two buffers of `rate * channels` samples. Each time a buffer is full, or decoding is done, it waits for the worker to finish the previous buffer, hands the full one over, and then calls `peak.add` on the same thread before going back to `mpg123_read`. So the true peak is serialized with decoding, and the loudness meter can be at most one buffer behind. Whichever of the three is slowest on a stretch of audio sets the pace for the other two.

The cause is the shape of the handoff rather than any single meter. One worker thread covers one meter, and two buffers allow exactly one buffer of slack. I could add a second `LoudnessWorker`-like class for the peak, but that duplicates the locking, and the decoder would still have to wait on both with only two buffers between them. Instead I'll make one ring that knows nothing about ebur128 or `TruePeak`. It holds a fixed number of buffers (`kBuffers`, eight) and a list of meters, each a `std::function` taking interleaved frames and returning success. Each meter gets its own thread.

The ring keeps a count of buffers filled and, per meter, a count of buffers measured. `next()` blocks until every meter is less than `kBuffers` behind and then returns the slot to decode into, or nothing once a meter has failed. `pass()` records the sample count and advances the filled count. `close()` marks the end and waits until every meter has caught up, or one has failed. Each meter thread takes its next buffer under the lock, measures it unlocked, then bumps its count. Because each meter sees every buffer in order, the loudness and peak results should match the old ones exactly. The destructor calls `close()` and joins. That lets `feed` drop all the explicit `loudness.wait()` calls before returning an error: when the ring goes out of scope, no thread is still reading a buffer. The threads are started in the constructor body, so they start only after the buffers, sizes and counters exist.

Edge cases need care. A meter failure must wake the decoder in `next()` and also the other meters, which should stop rather than keep measuring, so `m_ok` is part of every wait predicate. `feed` now fills a buffer in an inner loop until it is full or a read returns something other than OK or NEW_FORMAT. It passes whatever it got if that is non-zero, and then decides what to do about `r`. A file with no audio passes nothing, and `close()` returns true at once. `pass` takes samples and the meter divides by channels, so I'm relying on partial reads only ever ending on whole frames, which probably holds for mpg123's float output but is worth a look. The ERR-with-nothing-read case must still fail instead of looping.

In `measure`, the ebur128 meter becomes a plain `Meter` built directly. The two lambdas capture it and `peak` by reference, and the ring lives in its own block so it is closed and joined before `ebur128_loudness_global` and `peak.peak()` read the results. The header comment describing the threading also needs updating to say both meters run beside the decoder. I'll add `<array>` and `<functional>`.

A test should pin down that integrated loudness and true peak are unchanged on known files, including one shorter than a buffer and one spanning more than `kBuffers` buffers, so the wraparound is exercised. It should also cover silence giving -inf true peak, a stream with a decode error midway, and an empty stream. If meters can be injected, a meter that fails on some buffer must surface the meter-failed message without hanging.